Some grid columns need their cells edited their own way when double-clicked, for example through a dialog the table opens. Today a double click still opens the plain in-cell text editor. That editor also gives no hint of the expected text, such as a placeholder token.

Wanted: those columns open no editor on double click, while F2 and typing still do. A text editor can also show a greyed suggestion in an empty cell and offer it as a completion.

Today GridView inherits QTableView::edit unchanged. With the double-click trigger on, a double click on any editable cell opens the delegate's editor, and the table's cellDoubleClicked handler also runs. I want to refuse only the DoubleClicked trigger for columns that register themselves, kept in a std::set<int>. I override the protected edit(index, trigger, event) and return false for those columns. Otherwise I defer to QTableView. Doing it in edit keeps F2 and typing working, which turning off edit triggers for the whole view would not. The cellDoubleClicked signal should still be emitted. Overriding one edit overload hides the public edit(QModelIndex), so the header needs a `using QTableView::edit;`.

For the suggestion, GridView holds a per-column string map. GridDelegate::createEditor sets it as the placeholder on a QLineEdit editor and attaches a case-insensitive QCompleter, but only when the suggestion is not empty. Drop-down columns are left alone. A test should do a real click followed by a double click and check that exactly one cellDoubleClicked arrives with row and column. It should also check that no editor is open, that F2 then opens a QLineEdit with the placeholder, and that no problems are reported.